The command-line run tests call ftruncate to clear the captured stderr and stdout files and then drop its return value. That triggers unused-result warnings on toolchains that mark it warn_unused_result, and a failed truncate goes by unnoticed. The test then compares against leftover text and fails for a misleading reason. The tests should check that clearing worked.

In ExitStatusTellsHowTheRunEnded, each case rewinds err_ and calls ::ftruncate(::fileno(err_), 0) before running and comparing Read(err_) against c.message. In ASecondRunFindsEverySongSavedAndFetchesNothing, out_ is reset the same way between the two runs. In both places the return value is dropped. If truncation fails, the file still holds output from earlier cases, and the message comparison fails with text that points at the wrong thing. With glibc and fortified builds this probably also warns, and under -Werror it could stop the build.

I'll wrap each call in ASSERT_EQ(..., 0). A fatal assertion fits here, because going on with an uncleared stream makes every later check in that iteration meaningless. Under GCC a (void) cast would not even silence the warning, and it would still hide the failure. Inside the loop, the ASSERT ends the whole test on the first bad truncate, which is fine. Other files that do similar resets probably need the same treatment and still need a look.